A single mass with a NaN position or radius, an infinite radius, or an infinite mass currently ruins its neighbours. Collision treats it as touching every mass around it and pushes them to NaN or infinity. One such mass also makes the grid's per-cell reach bounds unusable for the whole step, and turns the largest collision radius into NaN or infinity. I want a mass that is no finite number to collide with nothing, leave every other mass as it would be without it, and not slow the rest of the step's collision search.

Today the broad-phase test in `Probe::Near` asks whether a lane is "apart": the distance on an axis is greater than the summed radii. Any comparison with NaN is false, so a NaN position or radius is never apart. The lane is handed to `Collide` as a candidate. `ResolveMasses` has the same shape. `fabs(...) > rsum` lets NaN through, `overlap <= 0` lets a NaN overlap through, and the push that follows writes NaN into the other mass. An infinite radius gives an infinite overlap and sends the neighbour to infinity. A non-finite mass poisons the split of the correction in the same way.

The fix is to phrase every test so that NaN fails it, not so that it passes. In `Probe` I turn "apart" around into "near": both axis distances are less than or equal to `rsum`. The SSE path then uses `_mm_cmple_ps` combined with `_mm_and_ps`, not `_mm_cmpgt_ps` with `_mm_andnot_ps`. `cmple` is an ordered compare and gives false for NaN, which matches the scalar `<=`, so the two paths still agree lane for lane. `ResolveMasses` gets the negated forms `!(... <= rsum)` and `!(overlap > 0)`, plus an explicit bail-out when the overlap is infinite or either mass is not finite. The doc comments say that a position or radius that is no number is never near, so that nobody "simplifies" the tests back later.

With NaN rejected at the pair test, `Reach` no longer needs to give up. At present `Add` clears `usable` on the first NaN copy, and that throws away cell pruning for the whole step because of one bad mass. If I drop that line, the min/max update takes over. A NaN that arrives after a finite value loses every `<`/`>` comparison and leaves the bound alone. A NaN that arrives first seeds the bound with NaN, which then sticks, and `Beyond` should then fail its comparisons and never skip that cell. That keeps it conservative. I still need to read `Beyond` to confirm it is written in the form where NaN means "not beyond". `usable` then depends only on `gridForeign`, and its comment should say so.

`radiusMax` in `PackMasses` currently uses `!(radius <= radiusMax)`, which deliberately lets NaN through. An infinite radius would also take it over. I change it to take only radii greater than the current maximum and not equal to `INFINITY`. NaN fails `>` by itself. Because such masses now meet nothing, they need not widen the search. I should check where `radiusMax` is read, probably the grid-off all-pairs path or the grid search extent, to make sure a finite maximum is all those places assume. Negative infinity also fails `>`, so it never enters.

Some edge cases remain. A finite mass next to an infinite-radius mass still passes `Probe` with an infinite `rsum`, but `ResolveMasses` then returns 0 on the infinite overlap, so nothing moves. Frozen pairs are still rejected as before. A zero overlap still returns 0.

Tests should pin down several things. Put a mass with a NaN position, one with a NaN radius, one with an infinite radius and one with an infinite mass each beside ordinary masses, and check that the ordinary ones come out of a step exactly as they would alone. Check that the SIMD and scalar `Probe` masks match on blocks with NaN and infinite lanes. Check that grid-on and grid-off runs agree. Check that a NaN mass leaves `reach.usable` true, so pruning still happens.